`vorlo-cli info` always prints every match and the full text of each riddle, in plain form or with `--json`. For very large riddles that output is huge, and timing how long it takes to read a riddle mostly measures the printing. I would like a `--summary` option that prints one line per riddle instead. The line should give the match count, the extent of the match points (or say there are none), and the length of the text in Unicode characters. It should work both as plain text and with `--json`, so reading speed can be measured and scripted without the cost of the output.

Today `RunInfo` reads each file and then takes one of two paths. With `--json` it calls `ToJson`, which builds a JSON array entry for every match and adds the whole text. Without it, the readable form lists the matches and the text. Both paths grow with the riddle, so on a big riddle nearly all the time goes into building and writing output. No option makes `info` read a file and print only a small result.

I'll add a `summary` option next to `json` and register it with `commandLine`. The usage string becomes "[--json] [--summary] FILE...". The work splits into three pieces: one that computes a `Summary` from a `Riddle`, and two that format it, one as a plain line and one as JSON. Keeping the computation separate lets both formats share it, and it can be tested without going through printing. The `Summary` holds the count, an optional box of min x, min y, max x, max y as `int32_t`, and the text length. Using `std::optional` for the box lets an empty riddle carry "no extent". A zero box would be wrong, because it looks like a real point. I seed the box from the first match, then widen it with `std::min` and `std::max`.

For the text length I want Unicode characters, not bytes and not UTF-16 units. `QString::fromStdString(...).size()` would count surrogate pairs twice, and it would also decode and allocate the whole text, which is the cost I'm trying to avoid. The text is UTF-8, so I count every byte that is not a continuation byte, meaning `(c & 0xC0) != 0x80`. That is one pass with no allocation. If the text could contain malformed sequences, the count may differ from what a decoder reports, so that case probably deserves a look.

How the flags combine: `--summary` alone prints `SummaryLine`, a translatable line in the form "FILE: N matches, box A B C D, text L characters". When the box is empty it says "no matches" in place of the box. `--summary` with `--json` replaces `ToJson` with `SummaryJson`. That JSON goes through the same existing step, which turns DEL and C1 characters into `\u00XX` escapes when writing to a terminal. The plain line escapes the name with `EscapeControls` on a terminal, just as the readable form does. In the JSON the box is `null` when empty. The counts are passed as `qint64` because `QJsonValue` has no constructor for `size_t`. `QJsonObject` writes its keys sorted, so the help text documents the order box, file, matches, text_length. The help text also has to spell out both formats, since scripts will parse them.

The other headers needed are `<algorithm>`, `<array>`, `<cstdint>` and `<optional>`. The new strings use the "vorlo-cli" translation context, so the translation files will need updating. Error handling per file stays as it is: an unreadable file still sets `status = 1` and moves on to the next.

Tests should cover these cases:
- An empty riddle gives "no matches" and `"box":null`.
- A single match gives a box where min and max are the same point.
- Coordinates at `INT32_MIN` and `INT32_MAX` come out unchanged in both formats.
- Text with multi-byte and four-byte characters counts each character once.
- `--summary --json` produces exactly one compact object per file, with the documented keys.
- A name with control characters is escaped on a terminal in the plain line.
- A run over several files, one of them broken, still exits with status 1 and summarises the rest.